Messages from loading and saving Kavrin files are in English only, even when the program runs in Greek. Wrong-version, wrong-mode and cannot-open/cannot-save messages should follow the chosen language. The reason a file operation failed, such as a missing file, a folder in the way, or a full or read-only disk, should also be given in the program's own words in that language, not in the system library's wording, which is always English and differs between platforms. A path that happens to contain characters like "%2" must still appear exactly as it is in the message.

Right now the file code holds its messages as English constants: kNotKavrinFile, kAdvancedFileInBeginner, and a VersionMessage that pastes the version numbers into an English sentence. For a failed open or save, SystemReason returns std::generic_category().message(error). That text comes from the C library, so it is English whatever language the user chose, and its wording depends on the platform. A test cannot pin it exactly, which is why the unreadable-file test only searches for "No such file".

I'll move every message into the UI string table and build them with FormatUIString. The version message takes two arguments, the found version and the expected one, each written as major.minor by a small VersionText helper. For the system reason, I could keep the library text as a fallback, but it would still leak English into a Greek message. So I map the errors a user can act on to our own strings: ENOENT, EACCES/EPERM, ENOSPC, EROFS and EISDIR. Any other error is shown by its number. Filesystem calls report std::error_code, so an overload takes default_error_condition(). On Windows that probably maps the system's own codes onto errno values. If the condition is not in the generic category, it falls back to the raw code. CannotOpen and CannotSave wrap the path and the reason in the two sentences.

One edge case is the path itself. A file named "%2.kvn" is passed as an argument, and it must not be expanded a second time. The formatter has to substitute in a single pass over the pattern, and this needs a look. Another is the failed rename. After the rename fails, the temporary file is removed, and that removal can set its own error. The message must carry the rename's reason ("It is a folder"), so the two error codes must stay separate. The Greek version sentence also reads "1.2" with a dot, so the version text is not locale-formatted.

For tests, the language is process-wide, so the KvnFile fixture holds an English language scope. The existing substring checks stay valid that way. The missing-file message gets checked exactly as "Can not open "…": No such file or folder". The rename test also checks for ": It is a folder". A Greek test checks the advanced-mode message against the table, the version sentence word for word, and the "%2" path appearing unchanged. Other tests that compare English message text, such as the tokenizer-failure run test, probably need an English scope too.